The effect builds its constant-Q kernels as soon as it is constructed, so even a host's plugin scan that only asks for names and categories pays that cost. Kernels should be built only when the effect is actually started or playing, and tests need a way to check this.

KernelSet keeps only a live counter, `liveSets`. The constructor increments it once construction succeeds, after the try block that rethrows on failure, and the destructor probably decrements it. That is fine for leak tests, but it cannot tell whether a set was ever made. A scan creates the effect and closes it again, so any set it built is gone and the live count returns to where it started. Sets are also shared through `forRate` and the registry, so the number of lookups says nothing either.

I am adding a second process-wide atomic that only ever grows. It is bumped next to `liveSets` in the constructor, so a failed allocation is not counted, and read through a static `builtCount()` declared beside `liveCount()` in the header. Relaxed ordering matches the existing counter. Tests compare against a value taken at the start rather than zero, since other tests build sets too. They should check that a scan leaves the count unchanged, that starting at 48 kHz adds exactly one set, and that switching the effect off and on at the same rate adds none.